The command-line host prints text it gets from peers or devices straight to the terminal: a relay's answer, a remote bus id, or the raw reply when a device list can't be parsed. That text can hold escape sequences, which the terminal then acts on. The table blanks out C0 control bytes, but it lets DEL and C1 controls through, and error messages are not filtered at all. Such text should appear as visible, escaped characters in both the table and error output. Ordinary printable ASCII and valid UTF-8, such as "€", should still show as themselves.

Today `cell` only turns bytes below 0x20 into spaces before it truncates, so DEL and the C1 range are left as they are. The C1 range can arrive either as raw single bytes such as 0x9b or as UTF-8-encoded U+0080..U+009F, and some terminals treat it as the start of a control sequence. Two other paths print peer text with no filtering. `fail` prints `usbip_last_error()`, and that message can quote a relay's answer line or a bus id. `show_devices` echoes the whole `json` reply when `reader.array` fails. All three need the same treatment, so I want one helper that all of them call, not a fix in each place.

Blanking bytes above 0x7f would be the easy extension of the current loop. It would also wreck legitimate UTF-8 names, and it would hide what the peer actually sent. Instead I plan to walk the string and keep printable ASCII as it is. For a possible UTF-8 sequence I read the lead byte's length: 0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four. I check that each continuation byte matches 10xxxxxx and build the code point. Overlong three- and four-byte forms, surrogates and anything past U+10FFFF count as ill-formed. A truncated sequence at the end of the string also fails the continuation check. A well-formed code point at or above U+00A0 is copied through. A well-formed one in U+0080..U+009F is a C1 control, and I print it as `\uNNNN`. Every other byte becomes `\xNN` and I move on one byte, so a bad lead byte never swallows the bytes after it. Escaping instead of replacing means the user still sees what came over the wire.

`cell` then runs this helper first and truncates afterwards. Width is compared against the escaped string's byte size, so an escaped name takes more room and gets the `~` sooner. A cut that lands inside an escape only leaves plain characters behind, so that is acceptable. `fail` and the unreadable-reply message both wrap their text in the helper. I should look at whether other places in the program print peer strings.

The test should pin the exact output for one string that mixes an OSC sequence (ESC ... BEL), a raw 0x9b, a UTF-8-encoded U+009B, a euro sign and DEL. It goes through the relay error path, where a fake relay answers `ERROR` followed by that string, and the full stderr line should be asserted. A second case sends a device list whose bus id carries "1-" followed by the first 20 of those bytes. There the output must contain no ESC byte, and the truncated cell should read as the escaped text ending in `~`.